The test host sources don't follow one consistent format. Struct braces sit on the same line, and trailing comments have two spaces before `//`. There are one-line function bodies, long lines, and includes out of order. I want them all brought to the project's standard formatting so reviews show real changes, not style noise.

In this file the `Controls` struct opens its brace on the same line as the name. The `setter_skip` comment and the namespace-closing comments use two spaces before `//`. The sibling test-support files have the same habits: `Registry`, `Pool`, `Allocation_Failures` and `PM_Node` use the same brace style, and there are one-line functions like `live_host_objects` and `hasNode`. Some lines are over-long, and `host_test.h` is included before `hobject.h`. This is purely whitespace and layout. No behavior changes: `Controls`, `check_part_setter` and the `ht_test` setters stay exactly as they are.

I'd rather run the formatter across all these files in one pass than touch them up by hand, so every file ends up with the same rules. These include braces on their own line for structs and functions, a single space before trailing comments, wrapping at the column limit, and sorted includes. The formatter also splits one long banner comment, which looks awkward but is harmless. No test logic changes, so it's enough that the existing tests still build and pass.